What we know about each of the program's five languages is spread across many places. The welcome dialog's radio buttons, the language menu items, the translation files, Qt's own translation file names, the desktop-locale mapping and the setting digits each keep their own hand-written list. Adding a language, or fixing one fact about a language, means editing all of them in step, and nothing catches it when they drift apart. Each language's facts should live in one place that every user reads from. A test should confirm that each language is complete and distinct from the others.

Today fileOf and qtFileNamesOf use switches over Language. spokenLanguage maps QLocale values with another switch, and in that switch English is the default. frmWelcome pairs option pointers with display names and keeps object names in a separate array. frmCalendario lists the menu action names in yet another array. languageFromSetting checks the range with a hard-coded test from '0' to '4'. That is five or so parallel encodings of the same five rows, and only their order keeps them aligned. I want a single row per language in core::languageTraits. Each row holds the native name, menu item name, welcome option name, locale, dictionary, a null-terminated list of qtTranslations, and a translationFile, which is null for Spanish because the code's own texts are Spanish. Callers then loop over languageCount instead of naming languages. The welcome dialog still sets optEspanol and the other option pointers from its new options_ array, because other code probably uses them. Setting parsing moves into core as well.

The edge cases are these. Spanish has no translationFile, so both translatorOf and translationsAvailable must skip any row with a null file rather than special-casing Spanish. The qtTranslations list must be null-terminated, and Portuguese keeps its fallbacks in that list. Setting parsing must reject non-ASCII digits such as '٣'.

The test should check every row. The four name strings must be non-null and unique across all rows. Every row must have at least one Qt translation, and localeOf for each language must agree with the row's locale. Row 0 must have no translation file, and every other row's file must exist in resources. I'll also add the Arabic-Indic digit case to the setting test.